Text replies from the service are decoded in the desk's own ANSI code page and not in the character set the service declares. On a desk whose code page differs from the service's, names come out garbled: a windows-1250 "Jiří" shows as "Jiøí" on an English windows-1252 desk. Replies should be read in the charset the service names, with the local code page kept as the fallback.

Today `DecodeAnsi` turns the bytes into text with the locale's code page and falls back to Latin-1. The caller in `ProcessRequest` keeps only the media type from the Content-Type header, cutting at the first ';'. So the charset parameter is lost, and the locale alone decides the decoding. I will add a helper that finds the `charset` parameter in the full header. It splits on ';', skips the media type, matches the parameter name without regard to case, trims whitespace and strips one pair of surrounding quotes. I will add a second helper that decodes with that charset. When the charset is empty, when QStringDecoder does not recognise the name, or when decoding hits an error, it falls back to `DecodeAnsi`. That way a missing header or a bad one is never worse than today.

The caller must keep the whole header string and pass it in. It still checks the media type as before. Tests should cover a quoted charset, an uppercase "Charset=", a missing parameter, an unknown name, and bytes that are invalid in the declared charset.